Every loopback IMU reader module declares, and then defines one by one, the same set of free operations: init, comm, authorize, upload and the getters, each just forwarding to its driver. The copies drift apart, and one module has already lost authorize. Each make should get the full set from a single shared definition, while its header keeps saying what comm accepts for that make.

Today this header declares init, comm, authorize, upload, get_quat, get_angle, get_angular_velocity and get_acceleration by hand. Its source file then defines each one as a call to driver(). Other reader modules carry near copies of both blocks. One of them has no authorize at all, and the hipnuc module's schedule_data_update goes through its own helper. The forwarding never differs between makes. The only part that differs is the comm documentation: this make takes any positive rate, while another accepts only a fixed list of frequencies.

I'll put the operations, as inline forwarders, in one macro in the shared imu_reader header, placed in the module namespace after form() and driver(). That means deleting the out-of-line definitions in the source files, or they would clash with the inline ones. A template or base class could not give each module free functions in its own namespace that call its own driver(), so a macro is the simplest fit. The per-make comm notes, and here the fact that get_quat answers zeros, move into a comment above the macro use. A test should pin down that callers still build and get the same results, including authorize on the module that lacked it.